Screenshots of a running app show only the web page, not the screen. When the app places its web view inside a larger window, for example below a status bar band or inside a coloured container, the picture leaves out everything around the view. Screenshots should show the whole screen as the app lays it out: the surrounding views' backgrounds, with the page at its real position and size.

Today writeScreenshot finds the app's page through findPage and calls writeSnapshotPNG with only a path. The WebKit backend puts the page in a window that fills the screen, so both where the page stands and what surrounds it are lost. The picture needs two things from the app side. The page has to know its frame in the window, which WKWebView can report whenever frameInWindow changes. The snapshot also needs the colours that show around the page. I will walk the window's view tree and collect each visible view's backgroundColor and frameInWindow, bottom first, so later rectangles paint over earlier ones. I skip hidden views, views with alpha of zero or below, and fully transparent colours, and I multiply the colour's alpha by the view's own alpha.

Web views (UIWebView and WKWebView) get skipped together with their subtree. Their insides are the page, which is drawn last at its frame. Nesting alpha is only per view here, not accumulated from parents, which is a simplification. The backend composes black, then the backdrops, then the page. A test should check a status-bar-coloured band above an offset web view and that hidden views leave no mark.